The test sources, and some other files, do not match the project's clang-format style. Several lines run past the column limit, including long QVERIFY conditions, range-for headers and expected-value lists. Some short bodies are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and clutters unrelated reviews with whitespace churn.

The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test expectations and string contents must stay exactly as they are.

In the presentation window's test, the code is correct but several lines are longer than the formatter allows. These include the `init()` loop that fills `texts.screen`, the compound QVERIFY on the settings dialog's window type, parent and enabled state, and the range-for over the plain window names in `exitSequenceUnloadsInOrder`. The continuation of the expected `destroyed_` list in the `QTRY_COMPARE` is also not aligned the way the formatter wants. The `lamps` helper's loop body and the one-line `child<T>` template helper get rewrapped too. The formatter puts that template function's body on its own lines, while non-template one-liners such as `timer`, `click` and `shown` stay on one line.

The cause is plain drift. The code was probably written or edited without running the formatter, so its layout diverges from the configured column limit and alignment rules. The same drift exists in other files:
- the `unloadOrder()` list's column padding;
- the test rigs for the COM settings and instrument transfer windows;
- the simulator process helper, where a wrapped initializer list now fits on one line and gets joined;
- the latency benchmark.

I fix all of them together so that one formatter run leaves the tree clean.

I apply the formatter's output as it is rather than hand-wrapping to my own taste. Hand wrapping would drift again on the next run. Changing the configuration to accept the current layout would fight the majority of the code, which already follows it. That means taking some choices I would not make by hand, such as expanding the `child` template helper over three lines, because the point is a fixed point under the tool.

The edge cases are about not changing meaning. The expected order in the `QTRY_COMPARE` stays "Presentacion", "LoadFich", "Idioma", "GrabFich", "GrabQVT", "ConfigCOM", "ConfigQVT", "Report". Only the line break moves. That order must still match `unloadOrder()`, whose entries stay the same and only gain padding. Trailing comments such as "no exit sequence while disabled" and the "/dev/zero" note have to stay attached to their statements. String literals, including the phase strings and the `%1(%2)` pattern in `lamps`, must not be split or altered. The QVERIFY conditions keep the same operands and the same `&&` structure, so short-circuit order is unchanged.

No new test is needed because nothing observable changes. The test suites should still pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, that step should now report nothing for them.